The "A" registry calls that hand out string data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) convert the whole value to Windows-1252 into a temporary string before they look at the caller's buffer. This happens even when the call only reports that the buffer is too small, and it happens again on the retry. Large string values therefore cost a full conversion and an extra copy on every call. The size in Windows-1252 should be known without converting, and the text should be written directly into the caller's buffer, and only when that buffer is large enough.

Right now ansiStringData builds a std::u16string from the little-endian byte pairs and passes it to toAnsi. In the other file, the AnsiData helper calls it for every string value so it can learn the size before the buffer checks run. A caller that passes no buffer, or one that is too small, still pays for a UTF-16 buffer, the conversion, and the resulting std::string. The fix is to split the work into two parts. ansiStringSize counts the output bytes without producing any. writeAnsiString converts directly into memory the caller owns.

The size has to match exactly what toAnsi produces, or the buffer check and the number of bytes written will disagree. toAnsi treats a high surrogate followed by a low surrogate as one character. An unpaired surrogate, or a high surrogate at the very end, counts as one unit. I keep that test in one pairAt helper so the counter and the writer cannot drift apart. Each pair takes away one from the unit count. The writer emits '?' for a pair. It emits ASCII and 0xA0–0xFF directly, since Windows-1252 has the same codes there. Everything else goes through text::unicodeToCp1252 and falls back to '?'. An odd last byte is dropped because units is data.size() / 2. ansiStringData stays as a thin wrapper over the two new functions, so existing callers get the same bytes.

On the caller side, AnsiData goes away. ansiDataSize and deliverData check the size first, then call writeAnsiString or memcpy only once the buffer is known to be big enough. In RegEnumValueA the early-return path then only computes the size. Tests should check that ansiStringSize equals ansiStringData(...).size(), and that the output matches, for these inputs: paired surrogates, lone high and low surrogates, a trailing high surrogate, an odd byte count, and characters outside cp1252.